The test suites each make their own temporary folders in their own way. There is a mail test helper, a client folder built on mkdtemp, a data-server version, pid-named paths, and a hand-written remove-at-end struct. Some of these names can clash between runs, and some leave files behind. The goal is one shared way for tests to get a uniquely named scratch folder that is always cleaned up. The function-server tests should use it too.

This function-server fixture currently borrows mail_test::TempFolder and calls folder.path() to place test.db and the outbox. That couples it to the mail tests' support code, and each suite has its own copy of the same idea. The data-server fixture defines TempDir with a random number and a counter. The client folder uses mkdtemp. The init support names paths after getpid(), and the sendfile test removes its file by hand. I'm moving to one shared dalvero::test::TempDir that takes a name prefix and exposes Path(). All of these then behave the same, and names from parallel or repeated runs can't collide.

Here the member becomes a TempDir with prefix "dalvero-functions", and path() changes to Path() in the storage constructor and in outbox(). The member order still matters. folder is declared before storage, mailer and server, so they are destroyed first and the database closes before the folder goes. Every other user of the old helpers needs the same rename and include. After that, mail_test::TempFolder may have no users left, which still needs a look. The existing tests cover the fixture; nothing new is needed beyond that.